In Ukrainian and Belarusian, the state text in the first status bar panel gets cut off, because every panel except the last is locked to its design width. The panels should keep their design widths but grow when their text needs more room. On a screen too narrow for the whole bar, they should shrink somewhat so the window still fits.

Right now each status panel is a NamedLabel. Every panel but the last gets setFixedWidth with its kLayout width. The last one gets only setMinimumWidth and a stretch factor of 1, so it takes the rest of the bar. Those widths were chosen for the Russian texts. Some state texts in Ukrainian or Belarusian are wider, and a fixed width simply clips them. Raising the widths in kLayout would only move the problem: any longer string would clip again, and Russian would get needlessly wide panels. Dropping the fixed width alone would let Qt size a panel by its text, which loses the design width whenever the text is short.

So I'll add a small NamedLabel subclass that keeps its design width. Its sizeHint is the larger of that width and the text's own hint. Its minimumSizeHint is half the design width, so on a narrow screen the bar can squeeze the panels instead of pushing the window off the screen. Then the fixed and minimum width calls go, and the last panel keeps its stretch. The half-width minimum does clip text again on very small screens, and I accept that trade. The height comes from QLabel's own hints. A window test should switch to each language, process events so the bar lays itself out again, and check that panel 0's contents rect plus its frame covers the text's horizontal advance plus frame and margin.